Stored drawings come from shared project files. Today, an image whose header is readable but is too large to decode is treated as unreadable, and the canvas clears it. The user's stored drawing should not be wiped just because it can't be shown. The canvas should show blank and keep the stored text until the user draws.

Right now loadFromBase64 calls DrawingImageIO::readImage and checks only isValid(). Any failure leads to clear(). That is fine for damaged data, but a JPEG that is too large to decode even at libjpeg's smallest scale is not damaged. Clearing it throws away content that someone else may open with more capable tools. The reader is gaining bounded, reduced-scale decoding, so I'll switch to readDrawing, which reports a status as well as the image. The shown status converts loaded.image to ARGB as before. For notShown, I reset image, call ensureImage(), repaint, and return without clear(), so the stored text is probably left untouched until the next stroke. Any other status still clears.

The existing absurd-size test has to carve out the "JPEG 65500" case. Its header reads fine, so the canvas must not reset it to blank drawing text. A test should pin down that the canvas's stored text for such a file still matches the input after loading.